The test driver that scripts talk to line by line can only load, save, drop and set up workspaces from a single process. It has no way to check how the writer lock behaves when many processes compete for one index, or when a process forks while it holds the lock. We need driver commands for three cases: repeated load-add-save rounds that retry after conflicts, a lock holder that forks a pool of competing writers and then lets go, and a forked child that simply stays alive. That way tests can prove that no save is lost and that forks neither keep nor steal the lock.

Right now `run` dispatches on the first word and acts on named `SpaceMan` objects kept in `objects`. Each command acts once, in this process. A test can start several drivers to get concurrency, but nothing makes a driver retry on `vorla::WriterConflict`. Nothing forks either, so the fork handling in the writer lock goes untested from the outside. That lock registers `pthread_atfork` handlers, and the library now also has a "workspace busy at fork" code (`busy_at_fork`), with `kCodes` following it.

The first building block is `hammer`. Each round uses a fresh `SpaceMan`, loads the index, adds one record with a text item "tag" set to TAG-n, and saves. On `WriterConflict` it sleeps briefly with jitter and tries the round again. Jitter seeded from the pid keeps competing processes from moving in lockstep. A two-minute deadline bounds a stuck run, so the command reports how many rounds it saved instead of hanging. Numbering the tags by saved count gives the test an exact list of records that must be present afterwards, which is how lost updates show up. As a command, it also lets the harness run several driver processes against one index.

`forkpool` cannot be built from separate drivers, because the point is that the children inherit an object that holds the lock. The holder calls `lockForWriting`, forks N children, and each child hammers the holder's `mainfile()` under tag fK. Then the parent clears `objects`, which releases the lock, and waits for every child. A child leaves through `_exit`, so it never runs destructors on the inherited objects and never flushes inherited stdio a second time. The parent counts the children that exited with status 0. Any child that believed it still owned the inherited lock, or that was blocked for good, shows up as a short count or as missing tags.

`sleeper` covers a child that outlives the parent's interest. Its child closes fds 0 and 1 so the harness still sees EOF on the driver's stdout, sleeps a minute, and exits, while the driver answers at once with the child's pid. The "raw" kind calls `syscall(SYS_fork)`, which skips the fork handlers, much as a raw clone does. That lets a test compare the handled and unhandled paths. Probably the test wants to check, for each kind, whether another writer can get the workspace while the sleeper is alive, and what error it gets if it cannot. I still need to look at how liveness is judged through `kill` in that case.

The driver needs `sys/syscall.h`, `sys/wait.h`, `<chrono>`, `<random>` and `<thread>`, and the usage comment at the top should describe the three new commands and their replies. Tests should pin down several things. A single `hammer` answers with its full round count. `forkpool` answers N once the holder is dropped. The index ends up with every tag fK-n for each child and round. A sleeper of either kind does not silently keep the workspace locked in a way the test did not expect.